When a stats request hits a query that is stuck on the database, for example because another session holds a write lock on a table, the stats listener has no bounded wait. A client can hang with no answer, and later requests may hang too. A stuck statement should instead give up after 10 seconds and return a 503 whose text explains that it took longer than 10 s. The next request should then be served normally.

As far as I can tell, the stats listener runs its queries for /stats/data.json on the board's database with no limit on how long a statement may take. When a table such as varnel_call is locked for writing by another desk connection, the statement blocks until the lock is released, and the HTTP client waits with it. I want a per-statement limit of 10 s, enforced where the statement runs, either through the server's own statement timeout or a query kill. Relying on the HTTP client's read timeout would leave the server-side statement still blocked. When the limit is hit, the handler should return 503 with a message containing "longer than 10 s", not a generic 500. The connection must also stay usable afterwards, so probably the aborted statement has to be cleaned up, or the connection dropped and reopened. Otherwise the next request would fail.

The test should reproduce this with a real table lock taken from a second connection. The client's read timeout is set to 30 s so it cannot cut the request short. The test should pin down three things: the 503 status with the message, an elapsed time under 20 s, and a 200 on a follow-up request once the lock is released.